The screen settings page and the calendar's start-up each parse "RRR,GGG,BBB" colour values with their own code. Each also keeps its own copy of the CONFIG section name and its own key-writing error text. These copies can drift apart. The page should read colours exactly as the calendar does, so that the bars always match what start-up loads.

Right now the screen settings header declares its own ColourParts struct and ReadColour. The source implements ReadColour with a Piece helper: three bytes at positions 1, 5 and 9, a blank or non-numeric piece counted as 0, and the result clamped to 0..255. Start-up's KeyReader::colour repeats the same loop and returns Rgb. Both files also define their own kSection "CONFIG". I am moving ReadColour into the startup module as a public function returning Rgb, and KeyReader::colour will call it. In this header, ColourParts becomes an alias of Rgb, so FormatColour and the other callers keep their spelling. That also means Rgb needs an equality operator like the old struct had, which I still need to check.

The shared section constant and WriteConfigKeys come from config_start.h. SaveScreenSettings builds its key list and passes it on, so I should confirm that the error message still names the file and the key, as the header comment promises. Tests should pin down the parsing edge cases: blank values, non-numeric pieces, values over 255, and short strings.